The About box ("ﾊﾞｰｼﾞｮﾝ情報") always says "ｆｏｒ　Ｗｉｎｄｏｗｓ", even when the program runs on Linux. That misinforms users about which build they have. The platform line should name the system the program actually runs on, for example "ｆｏｒ　Ｌｉｎｕｘ" on Linux.

Today the About box's platform line is fixed text that claims Windows. The app now runs on Linux too, so the claim is wrong there. I want the text to follow the platform the program runs on. I also want to keep the full-width form, "ｆｏｒ　" followed by a full-width platform name with an ideographic space, so it matches the other labels in the box. I'll choose the name for the running platform rather than hard-coding a second string. That way a Windows build still says Windows.

For testing, the existing version-box test already finds the box by title and reads the "version" label by object name. I'll give the platform label its own object name, "platform", if it doesn't have one yet, so the test can read it the same way. The suite runs on Linux, so the test expects exactly "ｆｏｒ　Ｌｉｎｕｘ". It also keeps the version-text check as it is.